There are two separate pieces of code that format bytes as "0xNN," entries, sixteen to a line. The SED1565 listing does it inline with CRLF breaks and no trailing break. The bit-layout listings use their own helper with LF breaks and a break after the last line. Any change to the entry formatting now has to be made twice. I want one shared routine that both use, with each listing's current output left exactly as it is.

sed1565_listing currently walks pages and columns and builds each byte value. It keeps a line_count and puts "\r\n" before an entry once 16 entries are on the line, so the last line gets no break. The layouts helper entry_lines(bytes) appends '\n' after every 16th entry and after the final byte. I want one entry_lines in the listings code that takes the bytes, a line_break string and a close_last flag. It puts the break before every entry whose index is a nonzero multiple of 16. It appends the break once more at the end only if close_last is set and there are bytes. With that, SED1565 calls it with "\r\n" and false, and bit_listing calls it with "\n" and true, so both outputs stay the same. For SED1565 I collect the values into a std::vector<std::uint8_t> first rather than threading the formatter through the loops. The loop bounds themselves do not change.

The reserve size has to count the break length per line, since CRLF is two characters. The old layouts version is deleted, and callers and tests need the new header included and explicit arguments passed. Tests should check that empty input gives an empty string, and that with "\n"/true one entry gets a trailing break and 16 versus 17 entries break at the right place. It is probably worth adding a CRLF/false case with exactly 16 entries to show there is no trailing break.